Opening an SSH connection from the desktop app feels sluggish. The login exchange and the first few commands each seem to stall for tens of milliseconds, on every connection. Small SSH packets should go out as soon as they are written, so connections open promptly.

Today open_socket resolves the host and tries each endpoint with async_connect. On success it sets FD_CLOEXEC, because asio opens sockets without close-on-exec, and then hands the raw descriptor to libssh through socket.release(). The socket keeps the kernel's default TCP behaviour, so Nagle's algorithm is on. During login and the first commands, libssh writes many small packets back to back. When one of them is written while the previous one is still unacknowledged, and the peer delays its ACK, the new packet sits in the send buffer for up to 40 ms. That happens on every opening.

The fix is to disable Nagle by setting TCP_NODELAY on the descriptor right after the FD_CLOEXEC call and before the release. Doing it here, on the raw fd, makes it apply no matter how libssh is configured later. It only needs the netinet headers. If setsockopt fails, the worst case is the old latency, so I ignore its return value, as the fcntl call does. A test could open a socket through open_socket and read TCP_NODELAY back with getsockopt.